The shell no longer holds its run as a `RunGuard` member. It now holds either a live `Run` (new or resumed) or a replay under its own guard. The frame benchmark still asks `shell.run` whether the run has ended, which is wrong now that `run` can be null or a replay may be on show. The benchmark should stop or fail correctly in both cases.

Today `RunFrameBench` draws up to `frames` frames. It stops early when drawing fails or when `shell.run.Ended()` reports the run over. After the loop it returns false with "drawing the scene failed" if either is true. `shell.run` used to be the shell's `RunGuard`. It is becoming a `std::unique_ptr<Run>` beside a separate `replay` and `replayGuard`, so the member call no longer fits. Elsewhere callers are already moving to `shell.Ended()` and `shell.Outcome()`, which probably answer for whichever driver is on show. I'll use `shell.Ended()` here too, rather than dereferencing `shell.run`. That would crash during a replay, where `run` is empty, and it would ignore the replay's guard.

The error text stays "drawing the scene failed" even when the cause is a run that has ended. That is unchanged, so I leave it. Tests should check that the benchmark stops and reports failure when a live run ends mid-loop. They should also check that it runs the full count with a replay on show and no `Run` present.